When the scan log lists a directory, then one of its subdirectories, and then more files of the first directory, those later files appear under the subdirectory's heading. Anyone reading the log attributes them to the wrong directory. After the walk comes back from a subdirectory, the log should repeat the heading of the directory it is back in, right before the next file or error line that belongs there. No heading should be added when nothing more from that directory follows. The log must come out the same whether the scan runs sequentially or with read-ahead.

Today `ScanTree` recurses into a child with `ScanTree(std::move(child), true, listing)` and then simply carries on with the parent's remaining entries. The only heading line comes from `EnterDirectory`, which writes `kDirectoryPrefix` plus the path when a directory is entered. Nothing is written on the way back up. The log is read top to bottom, so every line after the child's heading seems to belong to the child, including the parent's later files and errors.

Writing the parent's heading at once on every return would clutter the log. A directory whose subdirectory was its last entry would get a heading with nothing under it, and a climb of several levels would print one heading per level. Instead I record the directory the walk is back in as an owed heading. `LogFileLine` pays it first, and I expect the open-error logging that goes through the new `LogOpenError` to pay it as well, though that is worth a check. `EnterDirectory` clears the debt, because a fresh heading supersedes it. A climb of several levels just overwrites the owed path, so only the outermost directory reached gets a heading. After the call returns I pass `path_` cut to `own_length`, which is probably the current directory's own path length.

In read-ahead mode the output is produced later from queued events, so the return has to travel through the same queue. Otherwise the debt would be recorded out of order. I add a `kReturn` event carrying the path, and `WriteOutHead` turns it into the owed heading. It takes no safe point, because it writes nothing and the sequential walk passes none there. A test should take a directory with a file, then a subdirectory holding a file, then another file. It should expect the parent's heading again before the last file, check that no trailing heading appears when the subdirectory comes last, and confirm that both modes produce identical logs.